Building a roster file's bytes currently formats each bettor record into its own temporary line and then copies it onto the whole. Roster lines should instead be written straight onto the growing buffer, with the same bytes as before. A value that cannot be written must leave the buffer exactly as it was.

Today formatRecordLine builds each line in a std::string, adds "\r\n", and copies the result into a fresh QByteArray. rosterBytes then appends each bettorRecordLine result onto its buffer, so every record makes a temporary line and copies it again. I want a second entry point that writes the items straight onto a caller's QByteArray. To do that I make the internal appendText a template over the output type, so both paths share one quoting and mending routine. Then a comma-joining loop over the items, using the existing per-kind writers, is enough. I keep formatRecordLine as it is, since writeRecord and other callers still want a standalone line.

A number too large to write raises error 6 partway through the line. So I note the buffer's size first and truncate back to it on any exception before rethrowing. bettorRecordLine becomes a wrapper over the new appendBettorRecordLine, and rosterBytes reserves some room up front. Tests should pin byte equality with formatRecordLine across awkward texts (quotes, line breaks, non-ASCII, commas), both precisions and empty items. They should also check that infinities and NaN in any item position leave the buffer unchanged.